Large pictures placed as image layers are held in memory at full resolution even when the layer only ever draws them much smaller. Image layers should keep a picture loaded from a file at roughly the size it is drawn at, reading more detail from the file only when needed, to cut memory use.

TRotatedLayer already has the rule for the size Content is rendered at: ContentSizeFor maps a stored width and height to a content size. Per the nearby comment, content that would be too big is capped and drawn scaled; the limits kMaxContentSide and kMaxContentPixels stay protected. But ContentSizeFor itself is protected, so only subclasses can ask it. TImageLayer, as a subclass, can use it for its held-picture logic: HeldSizeNeeded and FitHeldPicture. Probably, though, code outside the layer, such as whatever decodes a file before calling SetPictureSource, also needs to know how large to decode for a given stored size. So I make ContentSizeFor public rather than copying the capping rule elsewhere, where the two copies could drift apart.

The function, its signature and the constants stay the same, so existing callers are unaffected. A test should check that an outside caller gets the same content size the layer itself renders at. That includes sizes above the caps, where the result must be scaled down.